Reading a whole regular file into memory works only through TextReader::open, which fills the reader's own buffer. Other code, such as a source that supplies data files from a folder, needs the same bytes without going through a reader. That read should be reusable on its own, and open's results should stay the same.

Right now TextReader::open clears bytes_ and pos_, checks isRegularFile, fopens in binary mode and appends 8192-byte chunks into bytes_. On a read error it clears bytes_ and returns false. The part that actually reads the file is tied to the reader's state, so nothing else can get at the raw bytes. I want a free function, readFileBytes, that returns an optional string: nullopt when the path is not a regular file, cannot be opened, or ferror is set. It is declared in the header next to the reader so that other code, probably a folder-backed data source, can call it.

After that, open becomes a thin wrapper. It hands the bytes, or an empty string on failure, to openBytes and returns whether the read succeeded. This puts the reset logic in one place instead of copying it. I need to confirm that openBytes resets pos_ as well as the buffer, so a failed open still leaves an empty reader at position zero the way it does today. A test should cover three cases: a missing file, a directory, and a real file, which should give identical bytes through both the function and the reader.